The record page's history table goes wrong when the records in one reading don't all have the same number of cells and temperature sensors. The columns are reset to fit whichever record arrived last. Rows read earlier can then lose values when the table narrows, or show sensor temperatures under cell-voltage headers when it widens. The table should have a column for every cell and sensor of its widest row. Rows with fewer cells or sensors should leave the missing columns empty, and each value should stay under its own header, so the table and its export are correct.

Right now `setupRecordTable` takes `cellColumns` and `sensorColumns` from the record at hand. It rebuilds the headers whenever those counts or the language differ from `headerCells` and `headerSensors`, and then calls `setColumnCount` with the new total. `addHistoryRecordRow` writes the fixed fields, then the cells, then the sensors, all as one contiguous list. Suppose the newest records have 16 cells and 4 sensors and the older ones have 15 and 3. When an older record arrives, the column count drops, cutting off the last values of the rows already shown. The rows already shown also sit one column off their headers, their last cell under the first sensor header. A pack that goes the other way, narrower first, misaligns the earlier rows instead.

My fix is to let the columns only widen once the table holds other rows. If `rowCount` is above one, I take the larger of the record's counts and the current header counts. I read that condition as meaning the record's own row is probably already in the table when this runs, which I still need to confirm. With one row or none, the record alone sets the columns, as it does today. Widening sensors is simple, because new columns are added at the end. Widening cells is harder: the existing rows' sensor items would sit under the new cell headers. So I insert columns at `FixedColumns + headerCells` before updating the counts, which pushes those items right along with their headers. A plain `setColumnCount` can't do that. On the row side, sensors must start at `FixedColumns + headerCells`, not straight after the record's own cells, so a narrow row leaves gaps in the right places. A language change still rebuilds with unchanged counts. The header comments need updating to describe the widest row.

The tests should read a history where the wider records come first and check that every row's values sit under the right headers, with blanks where a record has no value. A narrower-first case would check the inserted columns. The fake keeps the raw records, so expected rows can be built from them. The suite is getting long, so it makes sense to split it into several programs.